The module test suites (lists, tickets, and others) each repeat the same setup and teardown: start a fake HTTP server, point the configuration at it, set the robot password, build the launcher from access rights, and close leftover windows. Put this scaffolding in one shared place so each suite only declares its access rights and routes.

Right now tst_ModulesListes and tst_ModulesBillets each hold a TestSupport::Environnement, a FakeHttpServer and a QScopedPointer<JolvoLog>. Their initTestCase repeats the same steps: ecouter, definirHote, the "serveur/motDePasse" key, then JAccesLogiciels::setAcces and listeMenu to build and show the launcher. Their private ouvrir passes the window class name to TestLanceur::ouvrir each time. I'll add a Banc class to the TestLanceur namespace that holds the class name, environment, server and launcher. demarrer(acces) returns false if the server can't listen or the access string is rejected, so callers can keep a single QVERIFY. The configuration must still be set before the launcher is created, because the module libraries read it only once. I'll use JConfiguration::Cle::ServeurMotDePasse in place of the raw string.

arreter resets the launcher, and ouvrir forwards to TestLanceur::ouvrir. The suites also call serveur(), lanceur() and fermerFenetres(), so the header needs those accessors and the fermerToutes wrapper. Routes are added after demarrer, which still comes before any window opens. The existing open and close tests should pass unchanged.